In a quiet (unattended) install, a Windows drive with too little free space makes the run stop, as if the user had pressed Cancel. The box's default is OK, meaning "install anyway," and quiet runs should take that default and go on installing.

When the Windows drive is short, fnTestFreeSpace and fnTestWinDrive both ask through fnMessageBoxQ with IDCANCEL as the quiet answer. A quiet run therefore logs "(answer 2)" and stops. The comments say this is deliberate, to avoid filling the Windows drive. But the same function already lets quiet runs go on with IDOK when space is above the minimum, and OK is the box's default. A quiet run should behave as if the user accepted the default. I will change both call sites to pass IDOK and reword the comments so they say the run takes OK and continues. I will leave the DEST_STOP path as it is for interactive Cancel.

In the fnTestFreeSpace test I expect TRUE and "(answer 1)". I also check that the Windows-drive branch still comes before the destination messages, so "select another" never appears. The AppInit test should show that after OK the destination drive is still measured: two free-space queries and only one Windows-drive message.